XThread's forced end kills the system thread outright, and so does the destructor of a thread that is still open. A thread killed while it holds a lock in the heap, the loader or the C runtime leaves that lock held forever, and the whole process later deadlocks. A thread group destroyed in the player's process makes this likely, because it kills any thread that ignores its stop request for two seconds. No thread should ever be killed. A thread that does not end in time should instead be abandoned: it keeps running and cleans up after itself, and the abandonment appears in the trace on channel 11.

Today, `Terminate` calls `TerminateThread` and waits up to `kTerminationWait` for the thread to die. It then releases the handle and marks the object `kClosed`. `~XThread` calls `Terminate` whenever the handle is still open. `XThreadGroup::WaitAll` calls `Terminate` on a thread that misses its time-out when asked to, and the group destructor relies on that through the default time-out. The forced kill is the cause of the deadlocks, so it has to go everywhere. Only a cooperative end or abandonment should remain.

I replace `Terminate` with `LeaveRunning`. It traces "LEFT RUNNING", releases the handle, zeroes the thread ID and marks the object closed. After that, ownership passes to the thread itself. The main alternative would be for the caller to keep the object alive forever, but that leaks it. Deleting it immediately is worse, because `Run` still runs on it. Instead, an atomic flag is exchanged once by `ThreadProcedure` after END and once by `LeaveRunning`, and whichever comes second deletes the object. A thread that never started has no one else to delete it, so `LeaveRunning` deletes it directly. The object must therefore come from new, and the caller must not touch it afterward.

The destructor now waits without limit instead of killing. In `WaitAll`, a thread that is left running is removed from the list first, so `Reap` never deletes it a second time. The loop index advances only when nothing is removed. The display-name formatting moves into a helper, because the trace in `LeaveRunning` needs the same text. `XThreadGroup` renames its terminate parameters. Tests should check three things: the thread handle is still not signalled after `LeaveRunning`, and the object is not yet destroyed; once the gate opens, the thread ends and deletes its object exactly once; and the trace reads START, LEFT RUNNING, END.